The editor send tests build each configuration dialog through their own private table that maps a short name such as "UprAb", "Noc", "Brama" or "Data" to the matching dialog class. That table, and the long list of dialog headers it needs, lives only inside this one test. Any other test or tool that wants to open an editor by name has to copy it, and the copies can drift apart when a dialog is added or renamed. The wanted outcome is a single shared way to create an editor dialog from its name, which this test uses instead of its own copy.

Right now the test defines a function in an anonymous namespace, MakeDialog, that compares the requested name against a fixed set of strings and returns a std::unique_ptr<QDialog> holding TUprAb, TLinie, TZmianaVat, TCena, TTaryfy, TUlgi, TKopiaW, TNoc, TSwieta, TDzwonki, TOgranicz, TWprowadz, THolidaysCal, TData, TInne or TBrama. Any name it does not recognise falls through to TKopia. To make this work the file includes about seventeen dialog headers, from b_rama.h to zmiana_vat.h, that it otherwise has no use for.

The problem is not a bug in the mapping but where it sits. The name-to-class knowledge is generic: it is the same list any test driving editors by name would need, and the names match the dialogs' object names, as the check QCOMPARE(d->objectName(), dialog) relies on. Keeping it private here means every new dialog has to be registered in a test file, and a second test would duplicate both the table and the header list.

I want to move the factory into a shared header next to the other editor test support, keep the same contract of taking a QString and returning an owning pointer to a QDialog, and have this file include only that header alongside configimage.h and editorfixture.h. I prefer a plain function over something cleverer like a registration map that each dialog fills in itself: the existing chain of comparisons is easy to read, the set of dialogs is fixed, and a function keeps the call sites almost unchanged. Every use of MakeDialog in the parameterised send test, clockSend, editsBeingTypedAreSent, otherSettingsStopAtTheFirstFailure, levelOneSendsNothing and the two loops that iterate over flags simply switches to the shared function.

The edge case worth care is the fallback. The current code silently returns TKopia for any unmatched string, so a typo in a test row would build the wrong dialog rather than fail. Whether the shared function keeps that fallback still needs a look when I write it; for behaviour parity with these tests it has to at least return TKopia for whatever name the Kopia rows use, and every name used here, including "Data", "Inne", "Noc", "Brama", "UprAb" and "Linie", must map to the same class as before. The return type also has to stay a std::unique_ptr so the d.get() calls and scope-based destruction in ExecWith keep working.

Beyond this file, the new header and its implementation have to be added to the test build, and it probably needs the dialog headers that this file drops. If other test files carry their own copy of the same table, they should move to the shared one too, but that needs checking rather than assuming.

No new test is strictly required, since the existing ones exercise the factory through every dialog name. What they should keep pinning down is that each name yields a dialog whose objectName equals that name, that the KRT send produces the same block writes and programming counts per flag, and that level-one access still sends nothing. If all of these pass unchanged, the move has kept the mapping intact.